Word splitting on a line is on a hot path, and a faster way of finding word boundaries is wanted. Today nothing checks that a quicker scan finds the same words as the plain one-character-at-a-time rule across many inputs. That includes runs of blanks, empty fields between strict separators, a trailing separator, empty lines and very long lines that hit the word-count cap. Any speed-up must return exactly the same word count, start positions and lengths as before, in both default and strict separator modes. Otherwise callers that index words by number would quietly read the wrong text.

The existing tests only cover a few hand-picked lines, such as binary bytes counting as characters. The word scan in TDxLine is probably being reworked to skip across characters in bulk rather than step one at a time. Bugs in that kind of code hide at boundaries: a separator at the very start or end, consecutive separators, or a word that runs to the end of the buffer. A few examples will not catch those reliably, so I want a randomized comparison against a reference that is obviously correct.

The reference follows the rule as I understand it. Outside strict mode, runs of the separator collapse and a trailing separator adds no word. In strict mode, every separator closes a field, and a separator not preceded by a word yields an empty field. That field has its position recorded and a length of zero. A trailing separator in strict mode leaves a final word with no position (Start 0). The test therefore compares only whether a position exists, and then Start and Len when it does. If the first entry has no position, the result is empty, which covers the empty line. Counts are cut at 255 because WordPos takes a uint8_t index. I use a random-length line up to 1500 characters in the later rounds so that the cap is actually reached, and shorter lines earlier for dense edge cases.

The alphabet deliberately mixes space, comma, tab, letters, a digit and a dot. Tabs and commas are then non-separators in default mode, and spaces are non-separators in strict mode. This catches a scan that wrongly treats any whitespace as a break. Rounds alternate between SetWordSep("") with a space separator and SetWordSep(",") for strict mode. I use a fixed seed so failures reproduce, and each assertion prints the offending line, the per-word ones also the word number. Whether SetWordSep with an empty string really means space in non-strict mode still needs a check against the implementation.